The request-number window reaches the session log-off through the old "cancel result window" registry. That registry's name no longer fits, since sibling code now uses "slots" registries such as the result-entry one. The log-off should go through the renamed result-history registry. The behaviour must stay the same: a deletion made under another employee's log-in still ends the session.

In cmdDelete_Click, the window unloads itself. If the employee who made the cancellation differs from shared::mainState().LoginEmployeeCode, it reads the logOff callback from department::cancelResultWindow() and calls it only when it is set. The registry is being renamed, alongside resultEntryWindows becoming resultEntrySlots elsewhere. So this caller has to switch its include to department/ResultHistorySlots.h and its accessor to department::resultHistorySlots(). I keep the logOff member name and the guard that checks the callback is set. That way a program that never registers a log-off still deletes without crashing.

I am not adding a compatibility alias for the old name. A second spelling of the same registry would let callers drift apart. Any other user of cancelResultWindow still needs a look and the same rename. A test should pin down two things. A delete under a different employee code calls the registered logOff. A delete under the same code, or with no callback set, does not.